The interrupt arbitration in TakeInterrupt repeats the same check-clear-return step once for each of the four request flags. That makes the priority order hard to see and easy to break when a source is added. I want the order stated once, with identical behaviour.

TakeInterrupt checks Irq40, IrqC0, IrqC4 and IrqC8 in that order. It clears the first flag that is set and returns its vector (0x40, 0xC0, 0xC4 or 0xC8), or returns 0 if none is pending. The pairing of flag and vector sits in four copied lines, so the priority order is implied by statement order. A new source or a reorder means editing those lines by hand, and a flag can easily end up paired with the wrong vector. I'll put the pairs in a constexpr table of flag pointers and vectors, written in priority order, and walk it with a loop. I'm not using a bitmask or a switch because the flags are separate bools that other code probably sets directly, and I don't want to touch those callers.

The loop has to keep the existing semantics. It takes only one request per call, clears only that flag, and still returns 0 when nothing is pending. The flags must have static storage so their addresses are constant expressions. A test should set several flags at once and check that successive calls return 0x40, 0xC0, 0xC4, 0xC8 and then 0. It should also check that a lower-priority flag stays set while a higher one is taken.